The config-directory and data-directory lookups each carry their own copy of the same XDG fallback rule: use the variable if set, else a folder under HOME, else a folder under the current directory, then append "wendlebox". Any fix to one copy can silently miss the other. Both lookups should follow one shared rule, with the paths they return unchanged for every environment.

Today `app_dir` and `data_dir` are near-identical. Each one checks its own variable (`XDG_CONFIG_HOME` or `XDG_DATA_HOME`). If that is missing, it falls back to `$HOME/.config` or `$HOME/.local/share`. Failing that, it uses the same relative path under ".". Either way it ends by appending "wendlebox". The only differences are the variable name and the home-relative suffix. I want one helper that takes those two things and holds the branching once. I'll put it in an anonymous namespace so it doesn't become part of the file's interface. The public functions shrink to one-line calls with the same signatures, so callers such as `last_seen_extension_version` should need nothing. I'll keep a short comment on the helper describing the rule.

The one point to check is the data suffix. It is now passed as the single path ".local/share" instead of being built as ".local" then "share". `std::filesystem::path` treats '/' as a separator, so the resulting elements and comparisons should come out the same. A test should pin this down. Using an injected `EnvLookup`, it should cover all three branches for both functions: variable set, only HOME set, and neither set. It should assert the exact expected paths, including the ".local/share" case.